The Tiled conversion, the TMX/TMJ readers and the JSON parser now return an outcome carrying the value and the reasons. The benchmark file still calls them with the old trailing error string, so it no longer builds. It needs to compile and measure the same work again.

The benchmark's ExportSource::toTiled declares a throwaway std::string error and passes it to tiledconvert::toTiled. BM_ImportTmx_2000x2000 does the same with readTmx and fromTiled and never reads the error. Those functions no longer take an error reference. They return platform::Outcome<bool>, and the reason comes from why(). So in each call I drop the error argument and its declaration and test .value instead.

The benchmark only cares whether a call succeeds. Holding each outcome in a local just to print why() would add noise, so I read .value inline. I keep the short-circuit order of readText, readTmx and fromTiled, so fromTiled runs only after a good read. SkipWithError keeps its text. The text string is still needed for readText. No new test is needed. The benchmark building and the import case not skipping are the checks, and the round-trip test already covers the outcome contract.